Several menu commands fail without telling the user anything. A tool that will not start, such as msconfig, gpedit or the text editor, or the website and support-mail links, just does nothing. Help does nothing when the help file or the HTML Help viewer is missing. Export says nothing either way. It also ignores a folder typed into the browse dialog if that folder does not exist yet.

When a program or help cannot be opened, the user should see which one and the system's reason. Export should create a typed folder and then report whether it worked.

The "open in Regedit" command should work from any page that has a selected registry row, not only from the Scan Registry results. The menu entry for the system report, which does nothing, should go.

Today the dispatcher in HandleMenuCommand calls RunTool for each external program and throws away its result. The only exceptions are a few fall-back chains, such as dfrg.msc then dfrgui.exe, and the two rstrui.exe paths. When the last attempt fails, the user gets nothing. OpenHelpContext returns quietly when HtmlHelpEntry finds no entry point. It never checks whether HelpFile() exists. ExportSettings ignores the bool that ExportSettingsTo returns. BrowseExportFolder only takes a path from the returned ID list, so text typed into the edit box for a folder that does not exist is lost. The menu also uses bare numbers, and SelectedScanRegEntry reads a list with a fixed control id from the main window. That ties the Regedit jump to a single page.

For the launches I want one wrapper that calls RunTool and, on failure, shows the program name and the system's message text through a language string. Keeping RunTool itself silent lets the fall-back chains stay as they are: the first attempts use plain RunTool, and only the last one goes through the wrapper. The user then sees one message, about the final program. The report depends on GetLastError still holding RunTool's error when it returns. I need to confirm RunTool does not overwrite it. The message text from FormatMessageA ends with a line break, so I trim trailing CR, LF and spaces. If the system has no text for the code, I fall back to "error" plus the number. The help command fits the same report. I check the file's attributes first, so a missing file is named. Then I report hhctrl.ocx with ERROR_MOD_NOT_FOUND when no HtmlHelpA entry can be found.

For the export I add BIF_VALIDATE and a callback. On BFFM_VALIDATEFAILEDA the callback copies the typed text into a string passed through lParam, and returns 0 so the dialog closes. I only use that text when no real folder came back and it starts with a drive letter, a colon and a backslash. Relative names and other forms are not accepted. ExportSettings then calls CreateDirectoryA, which creates one level only. If several parent folders are missing it fails, ExportSettingsTo then fails too, and the user sees the failure message instead of nothing. Success and failure each get their own language string, with the folder in the text.

The Regedit jump should not know about control ids. I ask each page, through PageOpsOf, for its selectedRegistryEntry hook, and take the first non-empty answer. Pages that have no registry rows simply leave the hook unset. This needs the page host and each registry page to provide the hook. I will check which pages should supply one.

Everything else follows from these changes. The menu ids move to named constants in the resource header, and their values must stay equal to the old numbers, because the menus are built from them. The page-button range still computes its offset from IDM_PAGE1, so the five page ids have to stay consecutive. The about box now uses IDI_APP for its icon. The GetProcAddress cast moves behind win::LookupApi. WriteSystemReport and its case go away, so the menu entry has to be removed where the menus are built. The new language keys for the start failure and the two export results have to be added to the language files. I also need to check that key "53" is a suitable caption for the warning.

Tests should cover these behaviours:
- IsDriveRootedPath accepts "C:\x" and rejects "C:", "\\server" and "x\y".
- SystemErrorText has no trailing line break and falls back for an unknown code.
- An export to a new single-level folder succeeds and shows the success text.
- A missing help file produces the warning instead of silence.
- The Regedit command with nothing selected still passes an empty string.